Two statements in the private CUPS spooler code, the one that writes `cups-files.conf` in `PrivateSpooler::Start` and the `lpadmin` call in `PrivateSpooler::AddQueue`, are wrapped differently from what the project's formatter produces. This makes a format check or a reformat-on-save show noise unrelated to real edits. The goal is for these statements to match the formatter's output exactly. The generated config text and the `lpadmin` arguments must stay byte-for-byte the same, so nothing changes for people running the spooler.

Right now `Start` streams a long chain of string literals and `folder_` into `cups-files.conf`. That chain sets ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, the three logs, Printcap, SystemGroup and FileDevice. It is broken across four continuation lines, but each break comes well short of where the formatter would break it. `AddQueue` builds the `lpadmin` argument list as one braced initializer passed to `Run`, with the elements aligned under the opening brace over three lines. Both layouts look like output from an older or narrower column setting. The formatter probably now packs more onto each line, so running it over this file rewrites these two spots. That leaves a permanent diff for anyone who touches the file.

The fix is to take the formatter's layout exactly and not hand-tune the wrapping. Any hand-chosen breaks would just be undone the next time the tool runs. For the config stream, that means filling each `<<` continuation line as far as it goes before breaking. For `AddQueue`, it means moving the whole `Run({...})` onto the line after `const int rc =` and packing the arguments there. I check that the order of literals and `folder_` insertions in the stream stays identical. That keeps every path, including "/spool", "/tmp", "/cache", "/state", "/log/access_log", "/log/error_log", "/log/page_log" and "/printcap", in the same place. I also check that the `lpadmin` vector still holds "-p", name, "-E", "-v", "cups-pdf:/" + name, "-m", the PPD path, and both "-o" options, in that order.

Other files are probably getting the same treatment, and I should run the formatter across the tree rather than just this file. No behaviour changes. An existing test, if there is one, should confirm that the written `cups-files.conf` content and the argument list given to `lpadmin` are unchanged. Beyond that, the formatter check passing is what matters.